Songs whose file names are not valid UTF-8 get lost on the way through the player. Their MPRIS track URLs, dropped files, files handed to an already running window, and files picked in the Open dialog all come out mangled. They should keep their exact bytes, so any file on disk can be played and reported back correctly.

Right now FileUrl in the MPRIS service turns the std::string path into a QString with fromStdString, makes it absolute through QFileInfo, and builds a URL with QUrl::fromLocalFile. That decodes the bytes as UTF-8. Any name in another encoding is altered before it gets percent-encoded, so the URL we publish no longer points to the file, and passing it back through OpenUri fails.

I'd rather not depend on Qt's string round trip. Instead I'll use the byte-level helpers in file_uri.h. AbsolutePath joins the cwd onto a relative raw path and leaves an absolute one as it is, and FileUriFromPath percent-encodes every byte outside the plain path set. That output is ASCII, so fromLatin1 is a lossless conversion. The hand-over now sends a QByteArrayList over D-Bus, so RegisterBusTypes has to run in the service constructor as well as on the sending side. Otherwise the adaptor can't marshal the type. A test should check that a non-UTF-8 name survives the trip from FileUrl back through PathFromFileUri unchanged.